When the server does not respond, the error box stays tied to a worker that may have given up. If a stop is requested while the box is open, the worker returns, but the UI cannot tell that nobody is waiting any more. The UI needs a way to know whether the worker is still waiting, so it can handle an abandoned box properly.

Right now ReportServerFailure builds a shared FailureBoxState and hands failureReporter a single callback that sets `closed` and notifies `closedSignal`. It then loops until `closed` is set, but it returns early when IsStopRequested() is true. After that early return, the box and its close callback live on. The shared_ptr keeps the state valid, but the UI side has no signal that the worker left. It can only report "closed" to a thread that is gone.

I'll add a `waited` flag to FailureBoxState, set to true by default. On the stop path I'll clear it under the mutex before returning. A second callback will read it under the same lock, and I'll pass it to failureReporter next to the close callback. I'm using a query callback instead of having the worker close the box, because the UI thread owns the dialog and can poll the flag when it suits it. This changes failureReporter's signature, so every implementation and setter still needs updating, probably including the __WXMSW__ code. A test should check that the query returns true while the worker waits and false after a stop is requested. It should also check that calling the close callback afterwards does not fail.